The class mask that the distance classifiers train on picks up the wrong pixels when a polygon's corners have fractional coordinates or run off the image. A square from 6.6 to 10.5 trains on only three columns, because the span is measured between the unrounded corners. Negative vertices are also rounded differently from positive ones. As a result, training on a piece cropped whole pixels from an image can give a different mask from the same part of the full image. A polygon should train on exactly the pixels whose centres fall inside it once its vertices are rounded down to whole pixels, wherever it lies.

Today ClassMask::Build reads each polygon through ReadPolygon, which clips it to a box one pixel wider than the image. It then clamps the polygon's rectangle to the image and takes firstColumn and width as the truncated minimum and the truncated difference between the clamped unrounded extremes. The fill uses a copy of the vertices truncated towards zero. So the pixels visited and the polygon filled are rounded separately. For the 6.6 to 10.5 square, the filled polygon spans 6 to 10, so centres 6.5 through 9.5 are inside. But width is long(3.9), which is 3, so column 9 is never visited. The existing test does not catch this because it computes its expected mask with the same width arithmetic.

There are two further sources of disagreement between a whole image and a piece of it. Truncation towards zero is not shift-invariant: -3.2 becomes -3, but the same vertex shifted right by five becomes 1.8 and then 1, which is not -3 plus 5. Clipping at a one-pixel margin also introduces cut points whose fractions depend on where the image edge falls, and truncating those moves edges differently in the piece than in the whole. I want the polygon to be rounded down, using floor, before anything else happens. Then cropping whole pixels simply shifts the same integer polygon.

I can't drop clipping outright, since the point test multiplies coordinate differences and far-off vertices would lose exactness. So I'll keep ReadPolygon as it is for its other callers and add ReadWholePixelPolygon, which floors each vertex and the rectangle and clips with a margin of 1 << 24. With whole coordinates within that range, the products in the crossing test stay exact, so a centre lying on an edge falls on the same side in both images. Clipping then only touches vertices so far out that no edge near the image moves. Both entry points can share one internal Read with a flag.

In Build, the visited range should come from the floored rectangle. I'll take c0 as ClampToLong(rect[0], 0, columns) and c1 as ClampToLong(rect[2], -1, columns - 1), and do the same for rows. A polygon entirely off the image then gives r1 below r0 or c1 below c0. The progress range needs max(r1 - r0 + 1, 0) so it is never negative. Because rect is already whole, ClampToLong's truncation towards zero does no further rounding. The loop can then run row from r0 to r1 and pass c0 and c1 directly to fill.Row, so the separate corners buffer goes away. The class comment should say the vertices are rounded down, not truncated.

The edge cases I care about are these: fractional corners on every side, polygons crossing the piece's corners, a diagonal and a right edge passing exactly through pixel centres past the image (this checks the half-open crossing rule), and a strip reaching out to about 3e7, beyond the new margin, so that clipping really happens.

The existing test's expectation has to stop mirroring the old width arithmetic. It should floor the vertices and scan every pixel with its point test. A new test should build the mask for a 24 by 20 image and for a 12 by 10 piece offset by 5 and 4, using shifted pixel values and shifted polygon coordinates. It should compare both against an independent centre-in-ring test on the floored vertices. That pins down correctness on the whole image and agreement with every pixel of the piece.